A site build handles its pages strictly one after another on a single thread: each page is read, scanned and written in turn, so large sites take as long as the sum of all the file reads, parses and writes. We want the reading and writing of pages to run on worker threads, ahead of and behind the page being scanned. The result must stay exactly what a single-threaded run gives: the same output, the same order of notices and progress, and the same first failure reported. Memory should grow by only a few pages per thread.

Right now read_page does three things in one call on the run's thread. It checks for cancellation and sends the page notice through pages_. It opens the page through files.open_page. Then it parses with read_html and forwards progress straight to page_scale. write_page works the same way. It opens a staged_file, sets the size limit, opens the template renderer, and runs write_with_toc with a callback that renders the TOC into the stream. Then it calls files.finish. All of this is bound to the calling thread, and both functions touch the shared file_staging.

To move work onto workers I have to split each function at the points where it touches shared state. Reading becomes three steps. open_early opens the page under a new files_mutex_. The open has to go through the shared staging, and the workers open pages in order, so a lock around that call is enough. read_opened is static and parses on a worker. It does not forward progress; it records the percentages into a vector through a small capturing-free lambda. Later, take_read runs on the run's thread in order. It gives the notice through a shared announce_read helper, waits through the ready callback, reports a failed open with the saved vtfile_error, replays the recorded percentages into page_scale, and copies the read's error into error when the result is nonzero. That keeps the caller's view identical to read_page, including the notice coming before any wait. I keep read_page itself, refactored onto announce_read, so single-threaded callers don't change. It also takes the lock around open_page now, because a worker may be opening the next pages at the same time.

For writing I could have run the whole of write_page on a worker. But TOC rendering depends on the renderer and on toc state that the run's thread keeps changing, so I keep the open and the rendering on the run's thread. write_page gets an optional deferred_write. With it, write_page opens the file, renders the TOC into toc_text, and stores path, document and placement, then returns 0. It renders only when placement.insertion_point is set, because only such a page would have asked for its TOC. write_deferred then runs write_with_toc on a worker, putting the prepared text. It marks toc_failed only when the write actually asked for a TOC that failed to render. That matches the non-deferred path, where a render failure counts only if the callback was invoked.

finish_write becomes the shared tail. A failed render is reported with the template path, which is now kept as a string_view because rendering may be gone by then. files.finish runs under the lock. The old condition, failing when the write failed or when finish failed, stays the same. Taking the lock only when written is true keeps finish from running after a failed write, just as the old short-circuit did.

Edge cases to watch. When cancellation is hit in take_read, the function must return before calling ready, so the worker's read is still simply waited on later. When the open fails, take_read must not replay progress. The document reference in deferred_write must outlive the worker, which parallel_pages does by holding the page. scan_page and write_scanned_page need optional early_read and deferred_write parameters, and the header needs the two structs plus the mutex.

Tests should check that a parallel run produces byte-identical pages and the same sequence of notices and progress as a single-threaded run. They should check that the first failing page in order is the one reported, whether the failure is in opening, reading, rendering the template or writing. They should also check that a template failure on a page without an insertion point still doesn't fail the run.